This header still carries a template helper that finds the end of a run of indented lines. Continuation-line scanning probably goes through other code now, so nothing should still call it. The dead code makes readers wonder which path is live and is one more fast path to maintain. I want it gone, with parsing output, including multi-line fields, exactly as before.

The helper LineFeedNotFollowedBy clamps `limit` to the text size and walks from `from`. Under SSE2 it takes 64-byte blocks through LineFeedMask, then finishes byte by byte. For each line feed it checks with memcmp whether the N-1 bytes of `indent` follow. If they do, it reports the feed to `seen`. If they do not, it returns that position. When it runs out it returns the clamped limit. The line-feed finder class right after it covers the same ground: it keeps each block's mask across short lines. Separately, the stretch scanner elsewhere moves to 64 blocks per stretch and unrolls its popcount loop. So I would rather delete the helper than keep a second tuned path that probably no longer runs.

The helper is a template, so an unused copy compiles without complaint, and a leftover caller would only show up as a build error. I still need to grep for callers. LineFeedMask and its `#if defined(__SSE2__)` guard must stay, because the finder below uses them. If nothing else here needs memcmp, the <cstring> include needs a look. Since behaviour should not change, the existing tests are what must pin it down. They should give the same parse results for records whose fields wrap onto indented continuation lines, for records ending mid-run, and for runs longer than 64 bytes.